The simulated camera finishes every download the instant the processor asks for it. This makes it impossible to test what happens when a photo is deleted while its transfer is still under way. Downloads need to be able to take time, configurable from tests, so that DownloadAll settling a deleted photo can be covered.

Right now TestDevice::Download calls DownloadAttempt straight away with the result of InternalDownload. The photo is saved before the capture even reports, so there is no window in which a Delete request can arrive mid-transfer. I want a static duration, DownloadMicroseconds, that defaults to 0 so every existing test keeps the immediate path. When it is nonzero, Download records the photo id and a due time in a deque kept in request order. Update then drains the entries that are due. It stores the id rather than the CameraPhoto pointer because the photo may go away meanwhile, so at completion it looks the id up again through FindPhoto. If the photo is missing or marked deleted, it skips the fetch. A null photo still takes the immediate path.

The test should delay downloads, take two photos, and delete the first while DownloadAll waits. It should then expect ALL=1, a single file in the photos folder, and the duration reset to 0 afterward.